The fixture generator has no paper that exercises page furniture. Real papers carry running heads that swap sides and page numbers between odd and even pages, a foot line with a file stamp and page number, and sometimes a title on the first page that repeats the odd pages' head text in larger type. Code listings also come with small line numbers beside indented code. Without such a fixture, nothing checks that the extractor drops repeated heads and feet while keeping the title and numbered code intact. I want a generated multi-page PDF fixture that covers these cases.

The generator's main holds a table that pairs output file names with builder functions such as turnedPages and listingAndTable, and writes one PDF per entry through PdfFixtureWriter. Each builder lays out text with addPage and addText, using shared constants like kLeft, kLead and kBody. None of the existing builders places the same head and foot on several pages, so there is nothing to pin how repeated furniture is handled. I'll write a new builder and register it in that table next to turnedPages. Adding a fixture this way is simpler than giving an existing paper extra pages, and it keeps the other fixtures' expectations stable.

The builder makes four pages. The odd pages (n even) put "The Examples Macros" at the left and the number at the right. The even pages swap the sides and use the author line instead. Page numbers run from 901 and are set at y 745 in 9pt Helvetica. The foot is a file stamp at kLeft plus a separate number from 574 at x 520. It sits at y 125 rather than at the very bottom, so a detector that only looks at the page edge won't catch it. That covers heads that change side and text on alternate pages, and numbers that change on every page, so matching has to ignore the digits and allow for mirroring.

The first page also gets a title at 18pt with exactly the odd head's words. This is the awkward case. A naive text match would treat the title as furniture and delete it. Its size and its position at y 700 differ from the head, so the body starts lower, at 660, on that page. The body lines vary their wording per page through the words table, so body text doesn't repeat and can't be mistaken for furniture.

Page 3 ends with three code lines in Courier, indented by 12 points per line, each with a 5pt line number raised by one point and placed at kLeft. The point is that these small numbers must stay attached to their code and not be taken for stray page numbers. The indentation must survive as well. The matching test should expect the heads and feet gone on all four pages, the title kept on page 1, and the numbered, indented code intact on page 3. That test probably still needs writing or an update elsewhere, and it's worth checking whether the fixture list is duplicated in a build file.